When someone types text into a string field of a memory image, such as the USB manufacturer in the main dialog, and that text has characters Latin-1 cannot hold (Japanese, Greek, the euro sign), the character is silently stored as '?'. The user is never told, and the image ends up with text they never entered. Such text should be refused the same way overlong text already is: the user is told, the field shows the old text again, and the image is left unchanged.

Today `platform::Utf8ToLatin1` returns a plain string and turns any code point above U+00FF into '?'. Everything that writes strings into an image goes through that conversion: `CEestrFormat::Encode`, the USB string and LUN setters in the EEPROM USB layout, and `WriteInquiryString`. So they all succeed and store a lookalike. The main dialog already has a refusal path for text that does not fit, with the `IDS_TOO_MANY_CHARACTERS` box, the old text restored and the image left alone. Lossy conversion never reaches that path because nothing reports a failure.

I want the conversion itself to say when there is no Latin-1 form, so I'm changing it to return `std::optional<std::string>`. It gives nullopt when a code point is above U+00FF, and also when the input is not valid UTF-8. A raw 0xE9 byte should be refused too, not guessed at. Checking in each caller instead would repeat the same test in several places and leave the '?' fallback waiting for the next caller. With the optional, every caller has to handle the empty case. `Encode`, `WriteInquiryString` and the layout setters must return false or nullopt before writing anything, so a failed write leaves the image byte-for-byte as it was. Their header comments need to say so. The dialog should then show the existing refusal, though I still need to check that it routes every setter failure to that message.

The tests need to pin down several things. Latin-1 text like "café" still comes through exactly. A euro sign, CJK text, Greek, or a stray 0xE9 byte is refused by the conversion and by each setter, with the image unchanged. The eestr test that expected '?' now expects refusal. In the dialog, typed Japanese gets the same box, the old text comes back, and the image does not change, just as for a 60-character string.